Today an acquisition leaves nothing behind except the CSV file. If the file is never written, because the run is killed or the disk is full, the records the instrument sent are gone. There is also no way to find out later what was sent to which port and what came back. The command-line acquirer should journal each command and its answer as the run goes, and a "history" command should list past acquisitions and write one's records out as CSV again.

Right now Acquisition sends a command in Ask, feeds each chunk to LinkState in OnComm, and at the end hands the CSV to the save callback. Nothing is recorded while this happens. Destination is a private member, and the program's own save messages live inside the class. The history command also has to report a failed save in the same words, and it never builds an Acquisition. So I am making Destination and a new SaveProblem free functions that take the Options, next to RecordsCsv. A JournalTo setter holds a JournalWriter pointer and a JournalCommand template carrying the port, its stable name, and the program and version. I use a setter rather than a new constructor parameter so that a run without a journal, or with a null writer, works exactly as before. It has to be called before Start.

Ask copies the template, stamps it with the current UTC time and the frame bytes, and passes it to the writer before Output. OnComm journals each chunk only while an answer is awaited. Each record goes to the journal the moment LinkState stores it, not at save time, so a killed run still keeps it. Its cells are computed with CsvCells and a decimal separator read once in the constructor, so the journal's cells match the file's bytes. Start needs a History case that simply finishes. Tests should check that records past 99 with fractions come back unchanged from history, using a DataHome of their own so each test gets its own journal.